When a curve or face surface is above the kernel's degree, the writer drops it and prints a message, but the conversion's outcome does not count it among the left-out entities. Also, a face whose 2D boundary curve is too high in degree fails partway through building its loops. Every entity the writer drops should be counted, and such a face should be dropped cleanly as a whole.

Today KernelTakesDegree compares the degree with kKernelMaxDegree (29). When the degree is higher, it writes a line to message_stream() with catia::kLeftOutMark and returns false. Nothing counts the drop, so the outcome only reflects what the walker left out, not what the writer left out. I'll make KernelTakesDegree call catia::note_writer_left_out() on that path. The counter lives with the import reports and is cleared as a model's writing begins. Every rejection through this function then counts exactly once.

2D parameter curves are never checked. A face with a parameter curve of too high a degree gets begun, and its loop then fails half built. I'll declare HighestPCurveDegree, which finds the face's highest-degree 2D curve and returns null with degree 0 when the face has none. I'll also declare KernelTakesFaceCurves, which COleDMWriter::BeginFace asks before AddNewFace. On false, BeginFace resets face_ and clears first_loop_pending_ so the face's loops are skipped. Checking the whole face up front is better than checking per loop, because a face that is partly built cannot be undone cleanly. The implementation probably reuses KernelTakesDegree so the message and the count stay in one place; that still needs a look. Tests should cover three cases: a face with a 2D curve of degree 30 is left out with one message and a count of one; a face with no 2D curves passes; and degree 29 is accepted.